The decoder tests build their own JPEG with an EXIF orientation tag, using a private helper kept inside the decoder test file. Other tests that want a photo marked as taken turned cannot reach that helper, so they would have to copy it. The turned-JPEG builder should live with the other shared fixture pictures so any test can use it. The decoder orientation test must keep checking the same thing.

Right now the decoder test file has a file-local function, WithOrientation. It takes a JPEG and an orientation value and inserts an APP1 segment right after the start marker, at offset 2. The segment holds an "Exif\0\0" header, a big-endian TIFF header, and a single IFD entry for tag 0x0112 of type 3 with count 1. ExifOrientationMakesBothKindsUpright uses it with orientation 6. The helper is sound. The problem is where it lives: tests elsewhere that need a turned photo would have to duplicate the same byte layout, and copies tend to drift apart.

The Fixture namespace in the support FixturePictures files already holds WriteBytes, WriteTruncatedCopy and WriteXpmClaimingSize. I'm moving the function there unchanged and giving it the clearer name WithExifOrientation. The header comment notes that valid orientation values are 1 to 8. It stays a QByteArray-to-QByteArray transform, not a writer, because callers combine it with WriteBytes themselves. The fixture source needs QtEndian for qToBigEndian. The decoder test needs to include support/FixturePictures.h and call Fixture::WithExifOrientation. Once the local copy is gone, the test file may no longer need QtEndian itself. That is worth checking, but BmpClaiming still uses qToLittleEndian, so the include probably stays.

The behaviour pinned down doesn't change. A JPEG stored at 40×20 with orientation 6 must come back upright from both the full platform decode and the other decode kind. That test should keep passing through the shared helper, since the move keeps the produced bytes identical.